The tools launched by the test harness should see exactly their standard streams, plus any descriptor a test explicitly asks to pass on. Today that is not reliably the case. When output goes to the full device, the descriptor opened for it stays open in the tool as an extra one. Keeping the test's own files out of the tool also depends on close-on-exec flags spread across several places. Tests that check what a tool inherits need one dependable rule.

At present, spawn_tool closes every descriptor from 3 up to 1024 in the child just after the chdir, except out, err and options.inherited_fd. Only after that does it open /dev/full for the full_device case and dup2 the streams into place. That order has two consequences. The /dev/full descriptor is opened after the sweep and without O_CLOEXEC, so it survives into the tool as an extra descriptor. The original out and err descriptors are spared by the sweep, so keeping them out of the tool relies on close-on-exec. That is why open_terminal opens the pty master and slave with O_CLOEXEC and run_tool sets FD_CLOEXEC on both temporary files.

I want one place to decide this: sweep after the dup2 calls and the optional close of STDOUT_FILENO, and keep nothing above 2 except options.inherited_fd. The streams already sit on 0–2 by then, so out, err, the /dev/full descriptor and the pty descriptors all go. With that, the scattered close-on-exec settings have no job left, and I drop them rather than keep two mechanisms that can disagree. One more reason: a descriptor a test names as inherited_fd but that was opened with close-on-exec (probably the terminal slave in some test) would otherwise vanish at exec. Whether any inherited_fd still carries the flag from elsewhere needs a look.

Edge cases: merge_output points stderr at stdout, and nowhere closes stdout before the sweep, so both still come out right. The sweep stops below 1024, as before.

A test should have a tool report its open descriptors. With full_device, terminal, merged and default output, only 0, 1 and 2 should appear, plus the inherited one when given.